The benchmarks time only full recalculation of a filled sheet. Nothing measures what a user actually waits for: typing one value with automatic recalculation on. I want a benchmark that times a single edit and the recalculation of what changed, in the full plus_one sheet. It should cover a cell that many formulas depend on and one that nothing names, so that work on the recalculation engine shows its effect on editing speed.

The benchmark file has BM_RecalculateAll, captured for the plus_one, functions and texts fillings, and a benchmark for building the recovery copy. None of them runs the path of a single keystroke, which is entering a cell and then recalculating the changed cells. The recalculation engine is being reworked: cell state is packed into one struct per cell, programs are raw pointers owned in one place, and a reused key buffer is used for shape lookup. So I want a number for that path. I add BM_EditCell, which takes a row and a column. Its setup matches what the other benchmarks do: OpenMainScreen(50), parser_InitFunctions, cell references enabled, FillSheet(Filling::PlusOne), then one RecalculateCells so the starting state is settled. Each iteration enters a changing value with EnterCell and calls RecalculateChanged. The value cycles through ++value % 1000, so every entry is a real change. The benchmark also needs the recalculation header.

I capture two cases. The first is Z1S1, at row 1 and column 1. My comment says 998 formulas below it depend on it, and that count is worth checking against the filling. The second is row 999, column 100, a cell no formula names. The gap between the two separates the fixed cost per edit from the work done per dependent. The label reports LastRecalculation().Computed, so a wrong dependency walk would show up as a wrong count. Times are in microseconds, and ResetProgramState cleans up afterwards.